Today the quote confirmation accepts any operator code in an item's release column (CDOPLIBPRORE), even one who never authorised the release. A release should be saved only for the session's own operator or an operator who confirmed it with their password in the authorisation dialog in this session.

ConfereSenha currently checks that the operator belongs to the group, is active, has a password and typed it correctly. It clears the failure throttle and returns CDOPERADOR and NMOPERADOR, but nothing remembers that check. When the confirmation later saves CDOPLIBPRORE, it has no way to tell a real authorisation from a code the client made up. I plan to record the grant in the session store against the caller's token right after throttle.Succeeded. The confirmation's column guard can then accept the session operator or any operator granted in that session. I am not reusing the SessionOperator rule, because that rule refuses the authoriser outright, and the reason for the dialog is that a different operator releases the item.

The grant lasts for the rest of the session, not for a single release. That is a choice I should state in the comment. The grant is recorded only on success, so refused or throttled tries record nothing. New sessions start with no grants. A test should show that a release naming operator 3 is refused, mentions "liberação" and writes nothing. After ConfereSenha succeeds for that operator, the same confirmation should save 000000000003.